Moving an operator's file into a folder is only safe today when both sit on the same file system, and the "scan (2).tif" numbering for taken names exists only inside the repair-backup code. Moves should also work across file systems. They must never replace an existing file, and they should keep the file's permissions and modification time. A failure should leave the original untouched with no partial copy behind.

The shared helpers move files with renames that never replace an entry, such as rename_through_temporary, and report failures through rename_error_text. A rename cannot cross file systems, so a file whose target folder is on another mount probably cannot be moved this way at all. The numbering for taken names is also written inline in backup_candidate in the repair code. I will move that rule into numbered_name: attempt 1 or less returns the name as given, and later attempts give stem, " (n)", extension. backup_candidate then becomes folder / numbered_name(name, attempt). One small shift is that an attempt below 1 now yields the bare name.

For the cross-device half I will not use std::filesystem::copy_file. It does not flush to disk, and checking for the target before copying leaves a gap in which another file could appear. Instead copy_then_delete_no_replace creates the target with O_EXCL and copies the bytes, handling EINTR and short writes. It then applies the mode bits and timestamps, fsyncs the file, checks close, fsyncs the folder, and only then unlinks the source. On any error it unlinks the new copy. It is noexcept and maps bad_alloc to an error code. Tests should pin numbered_name with and without an extension, a refused existing target that leaves both files intact, and the copied mode and mtime.